The About box in Tarnwick always shows English: the window title, the blurb with the version heading, the "Swat a spam" button and the running count of swatted spams. The other dialogs are being made translatable, and the About box should follow, so that a user running a translated build sees it in their own language. The count also needs its singular and plural wording to be translatable.

Today TfrmAbout builds every visible string from QStringLiteral: the window title, the rich-text label (heading with the version in %1, the description paragraph, the company line), the btPoint button caption, and the two texts in showPoints. QStringLiteral gives a fixed string that lupdate never extracts and that never passes through an installed translator, so the dialog stays English whatever language is loaded. The other dialogs, such as the general settings, charts and rule options, are moving to tr() at the same time, so this one would stand out.

TfrmAbout is a QDialog subclass. I'll swap each user-facing literal for tr(), which gives the "TfrmAbout" context. Object names like "frmAbout" and "btPoint" are identifiers rather than text, so they stay QStringLiteral. In the blurb, the .arg() for the version has to apply to the result of tr(), so the %1 placeholder stays inside the translatable source and the translator can move it. The adjacent string literals still join into one source string, which gives translators the whole blurb as a single unit, HTML included. In showPoints I keep the existing split between a singular text and a "%1 spams" text. The alternative, tr() with a count argument and %n, would handle languages with more plural forms. Keeping the two strings is the smaller step, but it means some languages may read awkwardly.

A test should install a translator (or check the extracted .ts), open the About box, and confirm that the title, button and point count come out translated, with the version number substituted into the heading.